When the service lock path is a directory, the lock check reports "unknown" instead of "free", but only on Windows, where opening a directory as a file fails. Elsewhere it is treated as no lock. A directory holds no lock, so every platform should report it free.

In service_lock_state the path is opened read-only with no-follow and non-blocking flags. If the open fails with ENOENT or ELOOP, the state is free; any other errno gives lock_state::unknown. ELOOP covers a symbolic link, which the no-follow open refuses. A directory at that path is a separate case. Where open succeeds on a directory, the code carries on to vyp_fstat and decides from there. On Windows the open itself fails with EISDIR, so the result turns into unknown. I want EISDIR to join ENOENT and ELOOP as "free", and a short comment should say why. I prefer that over special-casing the platform or adding a stat before the open, since the errno already says what happened.

The mode check in the other file has the same problem with its own open. It should also accept EISDIR, so the two agree. A test should put a directory at the lock path and expect free. It should also keep a symlink and a missing file reporting free, and keep some other errno, for example EACCES, reporting unknown.